A test run on one or more boards gives no per-check verdicts and no closing tally. When a script expects an answer from the board, the operator cannot see which checks passed, failed or were skipped, or why a case stopped early. The status table at the end also has no wording for a run that ended because a check failed. I want each check reported as it is decided, in plain text and as JSON lines that carry the port. Each board should get a final count of passed, failed, skipped and errored cases. Both CI and people at a bench need to read the result.

Output today prints progress and text, and it prints the summary table through OutcomeText. OutcomeText maps exit codes to words such as "download failed", "device lost" and "timed out", and everything else falls to a default. The run code is getting test cases, a TestPlan and a CheckFailed exit status, so the table needs an explicit "check failed" entry. Without one, a board stopped by a failed expectation would show the default wording. Output also has no way to report a check's verdict or a board's final tally, and BoardRun has nothing to call when an expectation is judged.

I'm adding three methods next to summary. check prints one line per decided check, in the form "PASS|FAIL|SKIP CASE: detail" for text. In JSON it writes an object with time, port, step, check kind, result, expected, received and detail. The JSON always carries the port, even with one board, because a machine reader shouldn't have to guess. caseError covers a case that stopped before its end. I build a CheckOutcome with kind "case" and result Error and send it through check, so the two formats can't drift apart. testCounts prints the per-board tally. In JSON I mark that object with "tests": true, because it has no "step" field and a reader needs some way to pick it out from the check lines. Each method flushes, the same as summary, so a CI log shows verdicts as they happen.

The text tag comes from a small local resultTag switch. The Error case breaks out and falls through to a return of "ERROR". That keeps the compiler's switch-coverage warning useful and still returns something for any value outside the enum. The JSON result uses ResultWord, which probably lives with TestPlan, and I still need to check that it exists and how it spells each result. The seconds value is printed with two decimals in text and as a raw double in JSON.

Tests should pin down the exact text line for each result and the "check failed" outcome word. They should check that the JSON keys are present even without setPort being called for several boards. They should also confirm that caseError comes out as ERROR with kind "case" and that the counts line matches its format.